A capture today reads the whole acquisition into one memory buffer and then stores it. Csv and raw output are also kept in memory until the flow finishes. Large captures can therefore run out of memory or fail. I want captures to stream to their text, csv or raw files as the data arrives, so memory stays bounded whatever the capture size. Hosts that cannot read in blocks must keep working.

Today the acquisition host interface has only ReadData and StoreData to read and store data. StoreOneFile makes one word buffer sized to the full total, reads everything into it, and then stores the kept elements. The capture host keeps what it receives and stores in vectors too. Memory use therefore grows with the capture. The fix is to let the host hand blocks on as they arrive. I will add a virtual ReadBlocks that takes a ReadBlock callback, and a virtual MakeSink that returns a CaptureSink for a CaptureShape and the page's file names. The default ReadBlocks on the interface still reads everything into one buffer, so hosts with no block read keep working. It calls the callback once at offset 0 and returns 1 if ReadData fails. FlowAcquisitionHost overrides it to use ReadBlocksFlow.

MakeSink defaults to MakeTextSink, so the page flows keep writing text files. The session's host can override it and send the data to a single csv or raw file. I need to include CaptureStream.h, <memory> and <vector>. In the stream, a unit that a block boundary splits has to be put back together, and the skipped leading bytes must be dropped. Tests should check that block boundaries landing mid-unit and at the skip edge give the same output as a whole read. They should also check that the default ReadBlocks returns 1 when ReadData fails.